When the game is started from another folder, or by a double-click in a file manager, it finds no data. It still goes on to open a window that stays black and to write into that folder. It should instead detect the missing archive, say so first in the log and end at once. The soak runner should stop cleanly in the same case.

Today the PlatformInit constructor sets the root path and the log level and carries on with the rest of the set-up. Nothing opens the pak archive at that point, so a missing one goes unnoticed. main then takes the save-record lock, and the window and graphics start after that. The header also declares a free function, startGraphicsDisplay, which initialises the graphics service and starts its render target. It is called from startGraphics, from the soak runner and from HeadlessWorld.

My plan is for the constructor to open the archive right after setting the log level, and to stop there if that fails. A dataFound accessor lets callers see the result. I close any open pak first, because a soak run can build a second PlatformInit in the same process. main returns EXIT_FAILURE before it locks anything. Soak::startGame returns false, and the header note says only endGame is then callable. The display start becomes GraphicsSystem::startDisplay, since it is the service's own work, and the free declaration goes away. A test should pin down that a folder without the archive yields dataFound false, with the failure as the log's first line and no window.